Showing a large run-length compressed BMP (RLE8 or RLE4) at a reduced size costs far more memory than it should. The sampled reader probably has to hold the whole compressed stream and then a full-size decoded picture, only to keep a small fraction of its rows. A big compressed bitmap can therefore exhaust memory just to build a small preview. Memory for a reduced-size read should be bounded by the rows actually sampled and should not grow with the picture. Malformed streams must still be rejected exactly as they are now, and the existing full decode must behave as before.

Today the decoder's `RleStream` takes an in-memory `std::span` of the stream plus a `PixelRaster`, and keeps its own position. `Next` throws "the compressed pixel data is truncated" when the span runs out. `Paint` writes every pixel through `FRaster.At(FX++, FInfo.height - 1 - FStoredRow)`, which flips the bottom-up stored row into a top-down raster row. `DecodeBmpRle` sizes that raster to the full width times height and fills it with palette colour 0 before decoding. So the decoder's only output is a complete picture, and its only input is a complete stream.

The cause is that RLE cannot be entered in the middle. A sampler has to run from the first byte to reach any row, so it can't seek to just the rows it wants. What it can do is throw away the rows it doesn't need as they go by. That calls for two seams. Bytes come from an abstract `TRleByteSource` with `Next` and `AtEnd`. Rows go to a `TRleRowSink` callback, which returns either a buffer for raster row y or `nullptr`. The sampled reader then supplies a source that reads the file a block at a time and a sink that hands out slots only for the sampled rows. I considered a per-pixel callback, but it adds a call per pixel and still leaves the byte stream whole. Decoding fully and then sampling is exactly the cost being removed.

Inside `RleStream`, I will keep a current row pointer `FRow` and refresh it in a `SelectRow` helper. That happens wherever `FStoredRow` changes: in the constructor for the first stored row, at end-of-line, and after a delta `Move`. `SelectRow` must ask the sink only while `FStoredRow < FInfo.height`. After the last end-of-line, or after a delta that lands just past the top, there is no row to ask for, so it stores `nullptr`. `Paint` then writes only when `FRow` is set, but it always advances `FX`. It also keeps the palette-index check ahead of that, so rows that aren't kept are still validated and `CheckRoom` still sees the real column. The end test in `Decode` switches from comparing the position with the span size to `FSource.AtEnd()`. This keeps the rule that a stream may stop right after its last row without an end-of-bitmap code.

`DecodeBmpRle` keeps its signature and its fill with palette colour 0. It wraps the span in a small in-memory source and passes a sink that returns `raster.Row(row)`. Callers of the full decode should therefore see no difference, though I still need to check that `Row` indexes the same pixels `At` did. The new `DecodeBmpRleRows` entry point asserts that the info is compressed and that the palette is non-empty, as the header parser guarantees. Its sink contract must say that a returned buffer already holds colour 0, since skipped pixels are never written.

Beyond this file, the header needs the source class, the sink alias and the new function declared. The sampled reader needs a file-backed source. That source must treat a short read of zero bytes as the end of the stream, so a file that is cut short reports truncation instead of looping. The reader also needs to list the sampled source rows in rising order, so it can look a row up with a binary search when the sink is asked. Whether the old include of the whole-file storage can go from the sampled reader still needs a look.

Tests should pin down several things. `DecodeBmpRle` output must be unchanged on existing RLE8 and RLE4 cases, including deltas and a missing end code. A sink that keeps only a few rows must produce exactly those rows of the full decode. A bad palette index or a truncated stream must still throw when it falls in a row that isn't kept. A file-backed read must come out the same when the stream crosses a buffer boundary.